Picture loading trusts the file's name over its content. A PNG saved as "something.jpeg" is rejected as damaged, even though it is a perfectly good picture. A file with an unsupported extension gets a message that only repeats the extension back. Pointing the loader at a folder gives no clear reason either. I want source and background pictures read by what they actually contain, whatever they are called. When a file cannot be used, the message should say what the file really is, or that it is a folder. This matters because users rename and mislabel pictures all the time.

Today ReadPicture in the image-loading service checks that the file exists. It then turns the extension into a PictureType through PictureTypeFromExtension, refuses an unknown kind with a message quoting the extension, and passes that kind to DecodePictureFile. So a PNG named "png-named.jpeg" goes to the JPEG decoder and fails. The current test expects exactly that: it lists the file among the damaged cases. A folder path gets no message of its own. It probably fails at the existence check or in the decoder.

The fix belongs at the decoding layer. DecodePictureFile should take no type at all. It should sniff the leading signature bytes: the PNG magic, FF D8 FF for JPEG, and "BM" for BMP. Another option is to keep the extension and fall back to sniffing only when decoding fails. I reject that because it keeps two sources of truth, and the failure message would still be wrong. When the content is none of the three formats, the reason should name what the file is, such as a GIF, WebP, text, or empty. That way the user learns why, instead of seeing their own extension echoed back. In ReadPicture I add a directory check first, with the reason "it is a folder, not a picture". After that, the type parameter is no longer used there. I leave it in the signature for now so the callers don't need to change.

There are a few edge cases. An empty file needs its own description. Signatures that contain NUL bytes have to be compared by their array length, not as C strings. A failed load must still leave the old picture in place and report the reason through the host's message boxes.

For tests, I move "png-named.jpeg" out of the damaged list and into a new test. It loads a PNG named .jpeg as the source and a JPEG named .bmp as the background, and checks the widths. It then loads the test's folder, expects the "it is a folder" message, and checks that the source width stays unchanged. In the unsupported-type test, a file named picture.gif should now be described as "not a PNG, JPEG or BMP picture" rather than matching "gif" in the name.